When a write to the recording file fails part way, for example on a full disk, a half-written row stays in the file. The error message also always says that rows already written are kept, even when nothing past the header was written. A failed row should be taken back whole, and the message should tell the truth.

Right now StatusRecorder::write calls writeAll and flush. On failure it sets an error that always ends with "Уже записанные строки сохранены.", then closes. A short write on a full disk leaves a torn CSV or JSON line at the end of the file, and that line breaks whoever parses it later. The fix is to take the file position before writing and, on failure, cut the file back to that position. Truncating in place is the direct way, since the handle is already open; rewriting or buffering the whole file would cost far more. A device cannot report its position and gives -1, and in that case I skip the cut. Both the POSIX and Windows File need position and cutBackTo.

For the message, I count successful writes in writes_ and reset the count in openOn. The first write is the header, so rows exist only once writes_ is above 1. Below that the message should be "Ни одна строка не записана." The existing full-disk test fails on the very first write, so it should now expect that second text.